When a keyword button is switched off in Customise, or has no key, its command also disappears from the menus. For example, hiding the TITLE button makes the TITLE menu command vanish. Hiding a button on a keyword bar should only take the button off the bar. The matching menu command should stay visible and keep its enabling rules, so users can still reach every keyword from the menus.

Right now the keyword bars put the command actions themselves on the tool bars. CreateActions pushes each command from kShowButtonActions into showButtons_ and only sets its icon text to the Customise caption. When the Customise options hide a button, the code makes that same QAction invisible. An invisible QAction is gone from every widget it sits in, menus included, and it probably stops responding as well. So the menu entry goes with the button. Hiding the toolbar widget alone would not be enough, because other code toggles action visibility.

My plan is to give each of the 36 buttons its own QAction. It gets the command's text, tooltip and menu, the Customise caption as its icon text, and an object name of "Button_" plus the command's name. Triggering the button triggers the command. The command's enabledChanged feeds the button's enabled state. The commands go into a new showCommands_ vector, and UpdateCommands enables those instead of the buttons. The special rule for EntryTitle then reaches its button through the signal.

Tests that looked up the button widget through the command action now need the Button_ objects. The first-start test should check that the TITLE and RAD-DET buttons are hidden while Kw_TITLE stays visible. The "later part" notice check moves to Kw_DECAY-DATA, because AUTHOR may now be a working command.